The command-line MQTT client can only connect straight to the broker. On networks where outbound traffic has to go through an HTTP or SOCKS5 proxy, it cannot reach a broker at all. Users want to give a proxy URL such as http://, socks5:// or socks5h://, with an optional user and password. The client should then tunnel through that proxy, with TLS and WebSocket still working on top. When the proxy refuses, the error message should say that the proxy refused and why, rather than showing a bare socket error.

Today the socket class always dials what it was given: FAddrStr and FPortStr feed port resolution, address resolution and the lookup error text directly. Once the TCP connection is up, the session layers start, meaning TLS, then the WebSocket upgrade, then MQTT. To support a proxy, the socket has to dial the proxy's host and port instead. It then runs a short handshake, and only after the tunnel is open, or the proxy has refused, does it report OnSessionConnected. Addr and Port still name the broker, because TLS host checks and the WebSocket Host header need the broker's name.

I'll put this in the socket itself rather than in the CLI. That way every user of the socket gets it, and the existing layering stays as it is, with TLS and WS starting once the tunnel is up. A small settings struct holds the kind (none, HTTP CONNECT, SOCKS5), the host, port, user, password and a RemoteResolve flag for socks5h. DialAddr and DialPort pick the proxy or the broker, so the resolve code changes in one place. Per-attempt state lives in FProxyDone, FProxyStep and FProxyBuf, and StartConnect resets it. FProxyFailure is cleared in Connect and gives the reason for a refusal. The setting should only be changed while the socket is closed.

Edge cases include HTTP replies that arrive in pieces, SOCKS5 method negotiation with and without RFC 1929 auth, and sending the broker's name in socks5h mode against a resolved address in plain socks5. For socks5h the CLI must skip its up-front host check. Tests should cover a successful CONNECT, a rejected CONNECT that fills ProxyFailure, SOCKS auth failure, and a tunnel carrying TLS.